The settings screens' Lua scripts call ten functions on the app prefs object: ToggleFullScreen, ToggleSoundMute, SetCurrentGameMode, GetNumUsers, SetCurrentUser, ChangeCurrentUserName, ChangeUserName, DeleteUser, IsNameInUse and QuitToMainMenu. The constructor only has a comment saying that these are bound. Nothing registers them, so scripts cannot reach them and the settings dialogs do nothing. When the prefs are created on a window manager that has a script host, each function should be callable from Lua under that name and should reach the member of the same name. A call made after the prefs are destroyed should do nothing rather than crash.

Today the CAppPrefs constructor's first step is only a comment. It claims the ten functions are bound to their members by the script bridge's binding template and that the object is held weakly. No code does this, so the names never reach the Lua state. The members themselves exist and work when called from C++, for example QuitToMainMenu in the existing tests. So what is missing is the registration, not the behaviour.

I'll add a private BindLuaFunctions and call it where the comment is. It gets the window manager and that manager's script host, then the host's lua_State. It returns quietly if any of the three is null, because prefs built in tests or tools without a host should still work. For each name it calls BindMember from ui/lua_binding.h with this, a lifetime token and the member pointer. I probably need to check how BindMember converts arguments, because the scripts pass loose values: non-integer numbers, strings like '0', missing arguments. The conversion rules belong to the binding, so I won't add extra checks here. Binding each member through the existing template keeps things uniform. Writing ten hand-made C closures would duplicate that argument handling.

For weak holding I'll add a TLifetime m_lifetime from framework/lifetime.h. It goes last among the members, so it is destroyed first. That way a script call during or after destruction finds the object gone before m_store or m_profile are torn down. BindMember is expected to turn such a call into a no-op that is logged once. I should confirm that is what it does. The binding runs inside the constructor, so the lifetime member is already built by then, even though it is declared last.

The tests need a fixture whose window manager has a script host, set before the prefs are built, as at start-up. Through Lua they should call every function in sequence and check both the return value and the resulting state: users, current user, game mode, mute flag and modal stack depth. That pins the argument edge cases: fractional, out-of-range, string and absent arguments, and a case-sensitive name check. A further test should call a function after the prefs are destroyed and expect nothing to happen.